The Rust code generator copies text from a project into generated comments exactly as written. A line feed there can end a line comment early and turn the rest into code, and invisible format or bidirectional characters can change how the comment reads. The string literals escape such characters, but by a hand-kept list of code-point ranges that already disagrees with how the tool quotes text in its own messages. Comment text should have the same characters written as \u{hex}, and literals should escape exactly what the rest of the tool escapes.

Right now `rust_string_literal` decides which code points become `\u{...}` with `needs_unicode_escape`. That is a static table of ranges covering controls, some combining-mark blocks, a few format characters, surrogates and the private-use planes. It is a guess at what Rust's debug rendering escapes. It covers only chosen combining blocks, and it cannot follow newer Unicode data. The platform layer already makes this call with ICU in `quote_text`: a character is escaped if it has the grapheme-extend property or is not printable. So the tool holds two answers to one question, and they drift apart.

I want that ICU test to live in the platform layer as its own predicate, `shows_escaped`. `quote_text` will call it, and both Rust emitters will use it. Then I can delete the range table outright rather than patch it. I could keep widening the table instead, but it would still trail ICU and would still disagree with the diagnostics. The literal keeps its explicit cases for quotes and backslashes before the general check, so only the fallback test changes.

For comments I add a helper that decodes the text and writes each character that `shows_escaped` flags as `\u{hex}`. It leaves quotes and backslashes alone, since a comment has no delimiter to protect. A line feed is a control, so it is not printable and comes out as `\u{a}`, which keeps a line comment on one line. This helper ignores the `valid` flag from `decode_utf8`, so what malformed bytes turn into still needs a look. Callers that write comments from project text will have to go through it; I still need to find them. Tests should pin a newline, a zero-width or bidi format character and a lone combining mark being escaped in both comments and literals, and ordinary accented letters passing through unchanged.